Several backend sources, this task manager among them, do not match the project's current formatting style. Signatures, ternaries and initializer lists are wrapped for a narrower line length than the style now allows, and include order in some files differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later diffs carry only real edits and no whitespace noise. Behaviour must stay exactly the same.

In TaskManager the logic is fine, but the layout is wrapped for a shorter line limit. CreateTask puts its files parameter on its own line, and UpdateFileStatus splits output_path, size and error oddly across lines. The completion ternary in UpdateFileStatus hangs the status::kCompleted branch under the condition. The overall_progress computation in GetProgress spans three lines. Everything fits the wider limit once reflowed, so the formatter probably wants it joined. I am only running the formatter with the project's configuration, not hand-tuning. Hand edits would drift again the next time someone formats. It also means touching every file the formatter flags, not just this one. HistoryService needs the same reflow, and the texts array becomes a packed two-per-line initializer. The TaskManager test moves its project header after the system and gtest includes.

Nothing semantic changes. The task.status condition, the integer progress arithmetic and the zero-files guard stay the same tokens in the same order. Parameter types and order stay the same too, and the commented-out target_format name stays. The include reordering in the test is worth a glance, because reordering can expose a header that leans on an earlier include. If the test still compiles, that is settled. No new test is needed. The existing TaskManager and history tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.